Nothing tells callers how long the longest name built in the module directory can get. File_PrivateName appends a process-id-and-counter part whose width is undocumented. The module directory should be checked up front, with a single known bound, so that no later write fails with a name too long.

Today the header says only that File_PrivateName writes path, ".<process id>-<n>" and the suffix, and that it fails when the result does not fit capacity - 1 characters. Nothing states how wide that middle part can be. Callers such as ReplaceFileWith give it a fixed staging buffer of kPathCapacity + 32 and hope. Code that wants to know in advance whether a module directory leaves room for every staged, fetched or moved-aside name has no number to add. I want to publish that width next to the function: a dot, a process id of up to 10 digits, a dash and a counter of up to 10 digits. I also want to state in the comment that n is a 32-bit count, so the bound follows from the comment.

A constant in the header is better than each caller guessing its own slack, and better than measuring it by calling File_PrivateName on a dummy path. That call would report the current counter, not the widest one. The path-length code in the other file can then add FILE_PRIVATE_PART_MAX for each private-name shape. I still need to confirm that the implementation really formats both numbers as unsigned 32-bit values. A test should pin down that the produced private part never exceeds this bound at the largest values.